The SVG test that checks a drawing comes out the same through its helper as drawn in place carries more machinery than its subject needs. Each clip is a named std::function lambda held in a struct of cases. The images are then compared one row at a time, and the failure just says how many rows differ. I want the same four clips (none, rectangle, oval, oval within a rectangle) written as plain data. I want the two images compared as a whole, with nothing lost in coverage. The test should read as simply as what it asserts.

Today the test builds a vector of Case structs. Each holds a std::string name and a std::function taking the GraphicsContext. The four lambdas only ever call clipToRect with a rectangle, clipToPath with an oval built from a rectangle, or both in that order. That fixed shape lets me describe every clip as data: an optional rectangle to clip to first, then an optional rectangle whose oval to clip to. A small array of tuples of name, optional Rect and optional Rect covers it. The loop destructures each entry and applies whichever parts are present. This drops the functional header, and optional and tuple come in. I keep the order rectangle first, then oval, because the nested case depends on it.

The literal oval rectangle repeats in two cases and the rectangle clip is one fixed value, so I name both once as const Rects. The nested case keeps its own outer rectangle, 0, 0, 70.5, 64. I considered keeping lambdas and only trimming the struct. But the data form makes the four cases visible on one line and leaves nothing that could diverge per case.

For the comparison, the current loop memcmps 128 * 4 bytes of each of 64 rows and counts the rows that differ. Row-wise comparison exists to skip stride padding, but both canvases are created the same way, so their strides should match. I assert that first with ASSERT_EQ, so a mismatch fails clearly instead of reading garbage. Then a single memcmp over stride * 64 bytes suffices. The one edge case: if stride is wider than 128 * 4, the padding bytes join the comparison. Both bitmaps come from makeImage on fresh contexts, so the padding probably matches. If that ever proves false, the stride assertion at least narrows where to look.

I leave the rest of the test as it is: the translate by 3.4, 61.1, the scale of 0.61, -0.585, the render assertion, and the two documents. SCOPED_TRACE takes the const char* name directly. The cstring include stays for memcmp. Nothing outside this test depends on the removed Case type, so nothing else in the file needs to change.

The test should still pin down that, for every clip, the helper-drawn and in-place images are byte-identical over the whole 64-row canvas. A failure should name which clip broke. It should also fail outright if the two canvases ever come back with different strides.